Every form copies the same concrete-grade option wiring by hand. Some forms pick the grade row by its position in the table, others by a hard-coded caption list, and each assigns the grade's values field by field. The wanted outcome is that each grade option loads the grade named on its own caption, with one shared way of storing the values, so forms cannot drift out of step with their buttons or with each other.

In this form, the constructor loops over a local array holding "C20", "C25" and "C30". For each one it looks the row up with FindGrade and hooks Option1–3 to a lambda that copies grade, fc, ftk, Ec and ft into Module1. The other forms index GradeTable by position, and one of them skips ConcreteGrade. So the mapping from a button to a grade lives apart from the button's caption, and the same field-copying is written out in several places.

I'll give FormBase a helper that reads each named option's caption, finds that grade row once, and passes the row to a callback on click. The row pointer is captured, so clicks don't search again. I'll also add a templated StoreGrade that sets ConcreteGrade only if the module actually has that field, so the form without it still compiles. The helper asserts that the button exists and that its caption names a real grade. A test should check that clicking Option2 on this form stores the C25 values, including ConcreteGrade.